The 1173.15 K upper limit for viscosity and thermal conductivity (IAPWS R12-08 and R15-11) is hard-coded in several places. The copies can drift apart, and they already differ in form. All code should read the limit from one shared place, so that the checks and messages always agree.

In this file `T_transport_max` is a local constexpr set to 1173.15 K, with a comment citing R12-08 and R15-11. The tool's `reason_missing` repeats the same number, both in its check and in its message text. The range checker keeps its own `T_transport_max` at 1173.2, a slightly looser accepted bound. Any future correction would have to be found and applied in every copy. I am moving the release limit into the transport component as `transport::T_max` in a range header. This file then includes that header and defines its local constant from it. I keep the local name so the code that uses it stays as it is, and I take the number from where the transport equations themselves live.

The 1173.2 accepted bound in the range checker is not the same quantity, so it stays a separate value, now drawn from `if97::transport_limits`. Messages that print the limit should format `transport::T_max` rather than a literal. A test should check that mu and lambda are still given at 1173.15 K, are NaN just above it, and that the tool's message still reads 1173.15 K.